The congestion sources are not formatted consistently with the project's formatter settings. Some lines wrap too early, some short bodies are expanded, and backslashes and comments are misaligned. Reformatting them would keep review diffs free of whitespace noise and let a format check pass cleanly.

In this header, the CONGESTION_CHECK macro pads its line-continuation backslashes out to a column wider than the longest line needs. The SUPPLY_TABLE enumerator in GRID_KIND has three spaces before its trailing comment where the neighbouring SMOOTH_DEMAND comment uses two. These are spacing artefacts, probably from an older, narrower formatting setup. The companion sources show the same pattern: calls wrapped well short of the line limit, switch cases split across lines, and empty or one-line bodies expanded. Running the formatter over the whole set is better than hand-tuning single spots, because otherwise the next automatic pass would reintroduce the churn.

The changes are whitespace only. The macro's do/while(0) body, its condition, and the "CONGESTION" tag passed to MSG_INTERNAL_ERROR::report stay the same, as does the GRID_KIND enumerator order. No behaviour test is needed. What matters is that the build still compiles, particularly the macro continuations, and that a format check reports no differences afterward.